The stores (tokens, accounts, members, scores) are tied directly to one concrete SQLite database class. That makes it hard to put a different backing store behind them. The stores should depend on a general store database instead. The sign-in page tests should keep working against the SQLite-backed one.

Today the sign-in page tests build a companion::SqliteDatabase on ":memory:", migrate it, and hand it to TokenStore. TokenStore now takes a StoreDatabase reference, as do AccountStore, MemberStore and ScoreStore. So the tests need an object that fits that interface. The SQLite-backed one is SqliteStoreDatabase, declared in vel-server/sqlite_store_database.h. In these tests it is enough to include that header and construct SqliteStoreDatabase in place of SqliteDatabase. MigrateSchema is probably able to accept it, since the schema tests call it the same way. The rest of each test stays as it is.

Other tests that reach for raw SQLite need a different treatment. SqliteWriteGroup is handed *database.Embedded() instead of the store itself. Transactions in tests become StoreTransaction. The sign-in page tests do neither, so nothing else changes here. The tests should still pin down the escaping of the form and that redirects lead only to the site's own login-success page.